Anything that loads an animation without a Player (kivtool, tests, fuzz targets) has to set up all the table storage by hand: frame and repeat arrays, the background chunk, and the two buffers. It also has to release the chunks afterwards. LoadedAnimation does all of this privately. Any new caller needs the same setup and cleanup in one reusable place, so it cannot get the sizes or the release order wrong.

Today LoadedAnimation's constructor builds the storage itself. It sizes frames_ and repeatFlags_ to kMaxFrames, zero-fills a kBackgroundBufferSize background buffer, and allocates a kLegacyScratchSize scratch buffer. Tables() wraps pointers to those members in an AnimationTables. The destructor calls ReleaseFrames(Tables()) and then deletes backgroundChunk_. A test or fuzz target that wants to call LoadAnimation would have to copy all of that. I move it into a heap-owning struct next to AnimationTables in the header, with View() returning the same pointer bundle. The destructor goes in the .cpp beside ReleaseFrames, so it releases the frames between firstFrame and lastFrame and then deletes the background chunk. The struct is non-copyable, because a copy would free the chunks twice.

The defaults have to match the old ones. frameRate is 12.5f, firstFrame and lastFrame are 0, and the background buffer is value-initialised. The scratch buffer is left uninitialised, as it was before. The zeroed background buffer matters because Picture copies from it even when no background was loaded. LoadedAnimation then holds one of these as tables_ and reaches the frames and background buffer through it. Its readableFrames and Picture code switch over, and its own constructor, destructor and Tables() go away. Other callers of Tables() probably need a look. A test should check that a fresh instance has kMaxFrames null frames and a zeroed background. It should also check that destroying an instance after a partial load frees every chunk exactly once.